When a plant's IT keeps the catalogue in a PostgreSQL schema of its own and points the database's search path at it, the catalogue behaves as if it were empty. Products just saved cannot be listed or found, and the SSCC serial counters read back as none. The catalogue should work the same whether its tables are in the default schema or in whatever schema the search path names. This matters because plants arrange their databases their own way.

Today ForEach, Find and SerialCounters first ask whether their table exists with db.tables().contains("products") or "sscc_serials", and they return nothing when it does not. On PostgreSQL the driver lists a table outside the public schema with its schema prefix, so "products" in a schema called plant shows up as "plant.products". The bare-name check fails and the reads come back empty, even though saving and taking serials have just written those tables through the search path. I want one private check, HasTable, that all three readers call. On SQLite it keeps the driver's table list. On PostgreSQL it asks the server with SELECT to_regclass(?) IS NOT NULL, because to_regclass resolves a bare name through the search path exactly as the later queries will. I don't want to strip prefixes from the driver's list. A table with the same name in another schema would then match even though the queries cannot reach it. In ForEach I'll build the Statement after the check, so an absent table costs nothing.

The test makes a fresh database, creates schema plant, and sets the database's search_path to it with ALTER DATABASE. It then saves a product and takes two serials for prefix 4006381. It must pin down that List, Find and SerialCounters see that data, and that pg_tables places products in plant, so the test really exercises the non-public schema. It skips when no PostgreSQL cluster is available.